A VTI recalculation is slow on projects with many opaque structures. For every structure, the routines that load the StrOpache row and its StrStrati layers build the whole result set as lists of variants and only then convert each value. That overhead adds up across a full recalculation. I want these two reads to be cheaper per row and per field. The values must stay exactly as they are today: the same numbers, the same integer rounding, the same treatment of Null and of values stored in an odd storage class, and the same error reporting when a read fails.

Today LeggiStrutturaVti calls db::LeggiRighe with a limit of one row and gets back a column-major QList<QVariantList>. It then converts each field through NumeroMemorizzato, intero or testo, with a lambda v(i) that picks r[i][0]. LeggiStratiVti does the same with no row limit and walks r[c][k] for each layer. Both build a QVariant for every field before converting it. They also allocate the lists for the whole result. This runs once per structure in a recalculation, so the cost scales with the project.

The project now has a forward-only reader, db::Lettore, with Avanza, Numero(c, d), Valore(c), Nullo(c) and Errore(). Two of the things its tests pin down matter here. First, Valore and Nullo agree with what LeggiRighe returns. Second, Numero succeeds only for a Null or a value stored as a number, and then gives exactly the double that LeggiRighe's value would convert to. So I can read directly from the statement and keep identical results, provided my conversions go through the fast path only where the tests guarantee equivalence.

In an anonymous namespace I plan three helpers:
- `numero` tries `l.Numero` and falls back to `NumeroMemorizzato(l.Valore(c))`, which handles texts and other storage classes as before. On the fast path I map a non-finite double to 0. I believe that matches NumeroMemorizzato, but I need to confirm it.
- `intero` keeps integral doubles as they are and sends the rest through ArrotondaPari. That should mirror the existing intero on a QVariant; I should check its exact rounding.
- `testo` returns an empty QString for Null, otherwise `Valore(c).toString()`.

These helpers shadow the free functions of the same names only through overloads with different parameters, so the old calls elsewhere in the file still resolve. The nullable fields QammUtente and YIE keep their meaning: QammUtente is -1 when Null, and YIE is left untouched when Null. Posizione_Iso is still clamped at zero.

For the error paths, LeggiStrutturaVti returns nullopt whenever Avanza gives no row. In that case I copy l.Errore() into the caller's message; if it is empty, that means there was simply no row, as before. LeggiStratiVti loops on Avanza. Afterwards, if Errore() is non-empty, it reports the error and clears any partial layers, so a failed read still yields an empty vector as it does now. I lose the reserve call, but layer counts are small. The LeggiStratiVti SQL string becomes a function-local static, like the one LeggiStrutturaVti already has, so the text is built once and the connection can keep the prepared statement; the writer side is being changed in the same spirit.

Edge cases I need to get right:
- A boolean stored as -1. VerificaVti and VerificaMassa use `& 1`, and Numero gives 1 for it, consistent with LeggiRighe.
- Numbers stored as text, which go through the fallback.
- A real stored in an integer column, which is rounded to even.
- Null in the text columns TipoStr and CodMateriale.

The file also needs the Lettore header and <cmath> for std::isfinite and std::trunc. <cmath> may already be included; I'll check.

A test should load a StrOpache row and some StrStrati rows whose values are stored in unusual classes (text numbers, reals in integer columns, Nulls, -1 booleans). It should assert that the structure read field by field equals what the old LeggiRighe-based conversion gives. It should check that a missing Codice gives nullopt with an empty error, and that a broken query gives an error message and no layers.